The sample-range code and its neighbours no longer match the project's formatting. Some lines, like the return in first_sample_of_frame, run past the column limit, and some hand-wrapped statements break differently from what the formatter produces. Re-lay them to the formatter's output, with no change in behaviour.

The return at the end of first_sample_of_frame clamps the computed sample to sample_count with a ternary, and the whole statement sits on one line that goes past the column limit. I am breaking it before the colon and lining that colon up under the question mark. The comparison and both branches stay exactly as they are: greater-than against the unsigned sample_count, returning either sample_count or the cast sample. Rewriting the clamp as an if or with std::min might look tidier, but that risks changing behaviour in a formatting-only pass, so I leave the expression alone.

The other files get the same treatment. The AudioHeader comment columns move left by one space, and long calls and ternaries are rewrapped. In handle_audio_request a guard that was split by hand gets joined back onto one line, because it fits. Nothing new needs a test. The existing SampleRanges cases, including the huge ones, should pass unchanged, and they show the values did not move.